Some HEIF files, such as bursts or files with thumbnails, hold several images, each with its own Exif item. The reader should return the primary image's Exif block, not whichever Exif item comes first. To test this, the HEIF test builder must be able to produce such files.

Today the builder's options describe one image, item 1, and at most one Exif item whose id is set by `exifItemId` (2 by default). Beside those it only has placement knobs like `tiffOffset` and `freeBoxes`. It cannot write a second image, a pitm box or an iref, so no test can check which Exif item the walk chooses. How the reader chooses today still needs a look. It probably takes the first Exif item it meets in iinf.

I am adding options for a second image, item 3, with its own Exif item 4 holding a separate block. The new options also let me list item 4 before item 2, leave item 4 out of iloc, name a primary item in pitm, and tie each Exif item to its image with cdsc references. Item 4 lives in mdat even when the main block is in idat, so both storage paths stay covered. The tests should pin down four things. pitm together with cdsc picks the right block, whatever the iinf order. With no iref, the first Exif item that has a location wins. An Exif item without a location is skipped when nothing names it. If the primary's own Exif item has no location, the reader reports no Exif instead of falling back to the other image's block.